The confinement tests for the file host have two problems. Under Wine, creating a symbolic link reports success even when the link leads nowhere, so link-dependent cases run against broken links and fail for the wrong reason. Several path spellings that should never reach outside the served root are also untested. These are very long names that climb and descend, 8.3 short names on Windows, and parent components spelled with extra dots, blanks or encoded dots. Link checks should run only where links really work, and these spellings should be covered.

Today `MakeLinks` makes two directory links into the host tree and one out to `outside`. It returns true whenever none of the create calls set the error code. Under Wine those calls succeed but the links do not resolve. `links_` then ends up true, and the link rows in `PassThroughAndPage` expect answers that a dead link cannot give. The same trust in the error code appears in the real-path, directory-listing and containment tests. Each of those needs the same guard: a link counts as made only when a known file can be reached through it. In `MakeLinks` I will check `files/out/secret.txt` and `shared/clips/a.txt` with `fs::exists`, reusing the same `error` so that a failed existence check also leaves the result false.

The next gap is length. The relative names in the rows are all short, so nothing shows how the host handles a name far past ordinary limits that still normalises to something small. In `PassThroughAndPage` I will build 350 repetitions of `list/../`, which comes to 2800 characters. With one more `../x.txt` on the end it must give `kNothing` for every word. With `page.txt` on the end it should serve "doc page". Windows will not open a relative name that long, so I guard that second check with `kWindowsHost`. The escape check runs everywhere, because refusing it must not depend on the name being openable.

On Windows, 8.3 short names are a second spelling of the same file. A file with a long name is needed to test them, so `MakeTree` gets `longpagename.txt` holding "long page". I will put a small helper in the test support code that returns the short path of a file. Two things should hold. The short path of that page must pass through and serve "long page". The short path of `outside/secret.txt` must give `kNothing`. A GET of the bare short file name should return 200 with "long page".

The short-name checks have preconditions. If the volume has short names turned off, the helper gives back nothing useful, and the results would mean nothing. So I assert that the short page path is not empty, and that the short secret path differs from `secret`. That way a missing short name stops the test plainly instead of passing for the wrong reason.

Finally, Windows reads components made of dots and trailing blanks as "..", and the existing MakeDir probe below already touches that. The static-target loop in `WindowsPathForms` covers only device names, stream suffixes and encoded backslashes. I will add `/..%20/x.txt`, `/.../x.txt`, `/..%2E/x.txt` and `/.. ./x.txt`, and require that none of them answers 200. That records that spellings which collapse to a parent never serve a file from above the root.